Reading gzip-compressed tree files has two faults. A file whose last gzip member is followed by zero bytes, as archives and block devices often pad files, is refused with "something other than gzip data follows the compressed data", though zcat reads it fine. Separately, the size stated in the last member's trailer is trusted when reserving room for the text, so a few bytes can make the reader ask for gigabytes. Padded files should read, and memory should follow the real text.

Today first_capacity reads the last four bytes of the input as the uncompressed size modulo 2^32. If that figure is at least the compressed size and below a third of memory_ceiling(), it reserves that plus one byte. Otherwise it reserves four times the compressed size, with 16384 as the floor for the compressed size and a third of the ceiling as the cap. That trailer is just data, so a small file can claim nearly 4 GiB and get that much reserved before zlib ever checks the length. I am dropping the trailer reading entirely. The first guess becomes four times the compressed size, still with the 16384 floor so the minimum is 64 KiB, capped at the ceiling. I compare against ceiling / 4 rather than multiplying first, to avoid overflow. The text then grows from what inflating actually produces. zlib's own length check still rejects a lying trailer, and reports "incorrect length check".

For padding: after Z_STREAM_END the loop stops only when `in` equals bytes.size(), and anything else must be a gzip magic. I am changing that condition to "only zeros remain from `in`", using find_first_not_of('\0'). Only the tail counts. Zeros followed by anything, including another member, are still refused. A lone 0x1f or a space is refused as before.

Tests should pin these cases. One zero byte after a single member reads. A long zero run after two members reads both texts. Zeros then junk, zeros then a good member, half a magic number, and a space are all refused with the existing message. A trailer rewritten to claim about 4 GiB is refused with "incorrect length check", and the input is left unchanged.